When no controller is open, the program still behaves as if one were. If an open attempt in Select Controller fails and the user picks again, the current axis settings get saved under the id that just failed, overwriting what that controller had stored. Reset, auto-initialize, ZPCL import/export, Save All Axes and the setup dialogs all run against a handle that is not valid. The status panel treats library error codes as set flags and shows the motor as on or faulted. After switching controllers, the new axis's trajectory generator setting is not applied. All of this should be fixed.

Today `SelectController` runs the same four steps on every pass of its loop: `SaveAxisSettings`, then it assigns the chosen id to `s.ControllerID`, then `ZqClose(s.ControllerHandle)`, and then it tries `OpenController`. After a failed open, `ControllerID` already holds the id that failed. When the user picks again, the loop saves the current axis's settings under that id, over whatever that controller had stored. It also closes a handle that was never opened. The same mistake happens when the dialog is reached with no controller open at all. So the save and the close should both depend on there being a valid handle. I'm adding a small `ControllerOpen` predicate that returns true when the handle is greater than zero. Saving once before the loop would not be enough, because it still writes settings when nothing is open.

When the loop does succeed, nothing sends the new axis's trajectory generator setting to the controller or to the panel. I'll record whether the open succeeded and, only in that case and only if `s.PanelWindow` exists, call `ApplyTrajectoryMode` from the gain panel. The calls that follow (`ShareGantrySettings`, `SetGainFullScale`, `RefreshSliders`) still run on both paths, as they do now.

Every menu handler passes `s.ControllerHandle` straight to the library. That covers `ResetController`, `ImportZpcl`, `ExportZpcl`, `AxisSetup`, `ScalingSetup` and the inline Save All Axes case. Each one should return early when no controller is open. For Save All Axes this means moving the case into its own function so that `Modified` isn't cleared when nothing was saved. `ToggleAutoInitialize` is different: the checkmark and `AutoInit` should still change, and only the restore should be skipped, since it presumably happens when a controller opens. Graying the menu items in `OnMainInitMenuPopup` might also be worth doing. Guarding inside the handlers is still needed because a command can probably arrive by other routes.

In the status timer, a missing controller currently leads to `ZqGetStatus` and `ZqDecodeStatus` on a bad handle. A negative return from `ZqDecodeStatus` is an error code, but the code treats it as true, so the motor LED lights and the fault state can show. I'll compare both decode results against `> 0`. I'll also add a branch for the no-controller case that blanks the axis and position readouts, disables the motor-off and step buttons, and clears the LED. That branch should run once, not on every tick. A sentinel axis value of -2 does this, because it is distinct from the -1 that `ResetAxisReadout` uses. The branch resets the whole `StatusReadout` before setting the sentinel, so none of the cached values survive into the next session. Once a controller opens, the real axis differs from -2 and the readouts are rewritten.

`StatusReadout` is file-scope state that outlives a main window. A new main window should therefore start from a clean readout, as at process start. I'll expose `ResetStatusReadout`, declare it in the header, and call it in `InitInstance` before the timer starts.

Tests should check four things about opening. After a failed open followed by a retry or cancel, the stored settings for the failed id are unchanged. No close happens on a non-positive handle. `ApplyTrajectoryMode` runs only after a successful open. Every guarded menu command does nothing without a controller, while auto-initialize still toggles its state. For the status panel, a negative decode must leave the LED off and the buttons disabled. The blanking must happen once across repeated ticks, and opening a controller must bring the readouts back.